The reference check names a content as deviating once it lies more than two counting uncertainties from its reference value. That bound suits a single content judged alone. A run, though, judges hundreds of contents at once: 600 in a run of 30 analyses, 1200 in a glass session. At that scale counting noise alone flags several contents in nearly every clean run. The wanted outcome is for counting noise to name a content of a clean run in only about one run in twenty, over all the contents the run judges. The thresholds table should document that chance and its reasoning.

In the thresholds header, kUncertaintyCoverage is a fixed 2 standard deviations. It says a content within that many counting uncertainties of its reference shows no deviation. JudgeChannels uses it in its `near` test, both for the common factor share and for the contents off by themselves. Two sigma leaves about a one-in-twenty chance per content. Over 600 or 1200 contents that turns into dozens of false names per run, so the bound has to grow with the number of contents judged.

I will replace the single constant with two thresholds. kCountingNoiseChance is 0.05, the chance over the whole run. kOneContentNoiseMultiple is 2, which keeps the old behaviour for a content judged alone. A function then finds the normal deviate whose two tails hold 0.05 divided by the number of contents. It bisects on erfc(z/√2) up to a bound of 40 and never goes below the one-content floor. Stating it as a chance, and not as a table of multiples per run size, keeps the documented reason honest. The descriptions should quote 3.9 uncertainties for 600 contents and 4.1 for 1200. Both entries go into kTable in place of the old one, and the common-factor-share text should say "within their counting noise" and no longer name the removed constant.

Other code has to change too. JudgeChannels takes the multiple as a parameter, defaulting to the one-content value. Callers in the reference check probably need to pass the run's multiple, and they read uncertainties from "Calculation", which may be missing. Tests should pin down several things: 0 and 1 contents give 2; 600 and 1200 give 3.9346 and 4.0980; the multiple rises with the count; and a reading just inside or outside the run's multiple flips between shown and not shown.